The library's public C interface uses a short "Vk"/"VK_" prefix for its types, functions, status codes and option flags: VkScanOpen, VkFile, VK_OK, VK_SCAN_RECURSIVE, VK_API and so on. That prefix is easily mistaken for another library's, and it probably clashes when a program includes both. We want the interface renamed to an unmistakable project prefix: lower-case velkor_ names for types and functions, and VELKOR_ for macros and constants. Behaviour and values must stay the same. The command-line tool and the tests should use the new names. The existing fixed-name exports such as VkOpenMp3File must keep their names.

Today the analyse command talks to the library entirely through the Vk-prefixed C interface. The Scan wrapper opens a scan with VkScanOpen, steps through it with VkScanNext, and closes it with VkScanClose, holding a VkScan pointer. scan_options builds the flags from VK_SCAN_RECURSIVE, VK_SCAN_PATHS_ONLY and VK_OPEN_COUNT_FRAMES. export_failure and file_output compare statuses against VK_OK and VK_ERROR_NOT_REGULAR and turn them into text with VkStatusText. run_analyse_command does the same for the progress pre-count and for the status of the main scan. None of this is wrong as logic. The trouble is the names themselves.

"Vk" and "VK_" read as another well-known library's namespace. Vulkan's headers almost certainly define VK_-prefixed macros and Vk-prefixed types in the same global C namespace, so anyone embedding this library next to them risks collisions or at least confusion. The prefix also says nothing about whose API it is. Because this is a C interface, I can't fall back on a C++ namespace. The only real fix is a distinctive prefix spelled out in every name. I'm choosing velkor_ in snake case for types and functions (velkor_scan, velkor_file, velkor_scan_open, velkor_status_text), and VELKOR_ for macros and constants (VELKOR_OK, VELKOR_SCAN_RECURSIVE, VELKOR_API, VELKOR_CALL). That matches the build guard VELKOR_BUILDING the header already uses and the snake-case size-check typedefs already in it.

I considered keeping the old spellings as compatibility macros beside the new ones. That would leave exactly the global VK_ names we're trying to get out of other people's translation units, so I'd rather do a clean rename. The exception is the long-standing exported entry points like VkOpenMp3File and VkGetSonvexStruct. Outside callers probably look those up by their exact symbol names, so they keep their names and only pick up the new VELKOR_API and VELKOR_CALL decorations. The record structs become velkor_info_record and velkor_sample_record, while their layouts and the 363- and 16-byte static checks stay as they are.

In this file the rename is mechanical: every value and flag keeps its meaning, so the control flow must not change. That includes the directory hint for VELKOR_ERROR_NOT_REGULAR without -r, the JSON failure path, and the paths-only pre-count used for progress. One condition in file_output grows past the usual width after renaming, and I'll let the formatter decide how it wraps. AnalysedFile::open and json_status live elsewhere and probably reference status constants too. They still need a look so nothing keeps an old name.

Beyond this file, the work covers the public header (macros, records, report size constant, function declarations), the scan implementation (where the struct itself is named velkor_scan and the constructor reads the VELKOR_ flags), the per-file API (velkor_facts, velkor_close, velkor_file_facts), and the scan tests. The Windows export and calling-convention macros need care, because the 32-bit __stdcall path is easy to break silently. Any documentation or sample code that spells the old names needs updating as well.

For tests, the existing scan tests should pass unchanged in substance once renamed: the same 154 results in the same order for every thread count, VELKOR_ERROR_NO_AUDIO and VELKOR_ERROR_NOT_FOUND in their places, and VELKOR_ERROR_NOT_REGULAR for a folder without recursion. I'd also like a check that the public header no longer defines VK_OK, VK_API or VK_CALL. I'd want one more check that the retained legacy exports still resolve under their old symbol names, so the rename can't quietly break existing callers.